A reading from the instrument drops dozens of stress and vibration rows into the project, and there is no way to take it back short of closing without saving. The user should be able to undo the whole reading in one step with «Отменить», which empties the grids and leaves the project unmodified again. «Повторить» should bring the same rows back. The window title should show an asterisk while there are unsaved changes. A reading that adds nothing should not become a step, and saving should clear the history. This needs tests.

Today this test drives a full read from the simulated instrument and checks the result through the dataset layer. It counts rows with dsetTNZ->RecordCount() and dsetOSCI->RecordCount(). It fetches the stress grid as a TDBGrid and casts its model to TDatasetModel to check the unit switch. It checks IsModified() before and after saving. Nothing in it touches undo, because the project has no history. Once a reading lands, the only way back is to discard the whole file.

The data module is moving to typed result tables with a project-wide undo stack. Other tests are already switching to ImportResults, RowCount with a result kind, and TResultGrid. This test has to follow: TDBGrid and TDatasetModel go, and it should read rows through the module instead of reaching into datasets. I'll take a reference to the data module once, which also makes the many checks shorter. Counts come from RowCount(TResultKind::TNZ/OSCI). The grid is fetched as TResultGrid, and its ResultModel() serves both for the first row's number text and for the later unit check, which replaces the qobject_cast.

The behaviour I want pinned is that a reading is one step, not one step per row. The user thinks of "read from device" as a single act, so row-by-row undo would be useless here. The unit of undo is the import call, not the individual inserts. After the first reading, the stack count should be 1 and the undo action's text should be «Отменить чтение из прибора». The title should be the project title plus " *".

Triggering undo must leave the module empty and both grids at zero rows. IsModified() should be false and the title should lose its asterisk. SaveProjectAction should be disabled. That means the stack's clean state has to drive the modified flag, not just a dirty bit that is set once. Redo should read «Повторить чтение из прибора» and restore exactly the same counts. The first row's number text should match what it was, so the rows come back as they were rather than being re-imported in a different order.

Edge cases follow the existing flow. The second reading finds only rows already present and adds nothing. It must not push an empty step, so the count stays at 1 and undo still means the first reading. The third reading brings vibration rows only and is a new step, giving a count of 2. After SaveProjectAction, the test expects the stack empty (count 0), the module unmodified, and the title plain. The save probably clears the history so that undo cannot step back past what is on disk.

Beyond this test, the main form needs Undo and Redo actions wired to the module's stack. Their texts should follow the step name, and the title should follow the clean state. The module needs an import entry point that wraps a whole reading in one named command and skips the command when nothing is added. The unit-toggle check below should keep working unchanged against TResultModel at index(0, 5). I still need to confirm that the new model reports the same column layout as the old dataset model.